The skin checker passes packages that the toolkit will draw wrongly or not at all. It stays silent on a misspelt style key, a value of the wrong type, a colour written with "#", as a name, or with too many digits, and a margin that is not four integers. It also misses elements that will look broken at run time: a value above its maximum, siblings sharing a name, a container with no style, and a disabled check box. A member it cannot unpack and macOS resource-fork clutter go unreported. One root cause, such as a package zipped with its folder, yields a flood of follow-on findings. The format guide drifts from what the toolkit actually reads. Authors need one accurate finding per problem, and a guide they can trust.

Today the checker finds 24 faults in the faulty test package, and it insists that every shipped package produces no findings at all. Style records are only checked for the problems it already knows about. A key the reader never looks at, such as "bordrclr", is dropped without a word. So is "size" given as text, and so is a colour like "#ff0000" or "blue", which will not parse the way the author expects. The checker also keeps its own calloc'd copy of each member. Meanwhile the toolkit's package reading is moving to a shared builder that records members it could not unpack, along with their method and result. The checker should report those members instead of skipping them, naming the method, for example "method 12 (bzip2)".

I want the style checks driven by one table of keys per style kind, the same table the readers use. A typo can then be matched to the nearest real key ("did you mean \"borderclr\"?"), and a wrong value type can be named from the expected type. I will not hand-write a second list inside the checker, because it would drift. For the same reason the format guide's key tables should be generated from that table, with a test that regenerates docs/skin-format.md and compares it to the committed text. The failure message should name the build target that refreshes it, and a spot check should confirm a known row such as the `gradient` boolean is present.

Colours need care. A leading "#" and a name are errors. So are more than eight digits. Six digits in a rect style is only a warning: the alpha is zero, so it is transparent. That may be intended, but it is usually not. A margin of three integers is an error. A record with no "type" is a warning. For elements, the run-time traps are warnings. These are a "val" above "max", a sibling with the same name, a radio button without slot 4 (which draws an opaque white box), a container with no style (which paints rgb(128, 128, 128)), and a disabled check box, which draws no icon. Sibling paths include the element name, so the finding can point at the earlier sibling.

Root causes must produce one finding each. If every member sits inside a folder, that one fact is the report, not a missing style.json and a hundred missing images. The same goes for a missing style.json, a style.json that does not parse, and "elements" being an object. A file that is not a zip is one finding and exit status 2, while the others are status 1. The two macOS resource members are summarised as one warning on the package, not one per member.

Because shipped packages now legitimately show some looks on purpose, "clean" means no errors plus an exact list of expected warnings, keyed by element name. The gallery's "checkDisabled" is one of these. The guide's examples folder, from which its pictures are rendered, is another, so the checker must also accept a folder as well as a zip. Any error makes the comparison fail because it is listed whole.

The preview tool shares the reading, so its refusal messages change too: a missing path is "no such file or folder", and a non-zip reports the same open error and flags the package unreadable. In the checker tests, each new fault gets its own row with member, path and message, and the total rises to exactly 39, so nothing is reported twice.